This rendering source file no longer matches the project's formatting style. Some lines run past the column limit the rest of the code now keeps to. Several functions are written as one-liners, and a loop body shares a line with its `for`. The branches of a nested conditional in the stats-gathering code are misaligned. The file should be brought in line with the current formatter output, together with the other sources being reformatted. Behaviour must not change. The point is that future diffs stay clean, and a formatter check does not flag this file.

The file currently mixes styles. `Debug_RV::OnResize`, `CreateDebugView` and `RegisterDebugView` are one-line functions with braces on the same line. In `DrawStatsText`, the loop over `labels` puts `hud.Draw(l)` on the `for` line. Two lines are too long for the narrower width the project now uses: the `DynamicVertexBuffers().Find("lineDrawBuffer")` lookup in `Shutdown`, and the clamp of `g_debugLineCount` into `lineCount` in `BeginFrame`. In `GatherStatsInputs`, the nested ternary that clamps `load.historyCount` to between 0 and `miCadora::kThreadHistoryMax` has its `?` and `:` out of line with each other. None of this is a bug. It is drift against the formatter settings, probably because those settings were tightened and the file was never re-run through them.

I want the formatter's exact output here, not hand edits. A hand tidy would drift from what the tool produces, and the next automatic run would churn the same lines again. The code suggests a tempting cleanup: both clamps could be rewritten as a single `std::clamp` call. I am not doing that. It changes expressions rather than layout, it needs a header check, and it mixes a semantic edit into a pure formatting change. The braceless nested `if` in `Shutdown`, the one that clears `lines->data` when it equals `g_debugLines`, also stays structurally as it is. Only its condition declaration wraps onto a continuation line.

The cases to watch are the wrapped declaration inside that `if` condition, and the ternary chains. For those I have to confirm that only whitespace moves and that the operands and nesting are untouched. The same pass belongs on the other sources under the same settings. The sprite batch code, for example, has long `D3DCompile` and `Create*Shader` calls and an index initializer list that also need re-wrapping. That way the whole tree reaches a consistent state at once.

There is no behaviour to test. What I should pin down is that the build still succeeds, and ideally that the object code for this file is unchanged. The other check is that running the formatter again over the file produces no further edits, which shows the result is stable.